Any cell starting with an ampersand is treated as the beginning of a number, so a lone "&", a string-concatenation operator, or some other token starting with "&" is wrongly flagged as a partial number. Only "&H"/"&O" hexadecimal and octal prefixes should count, so that cells are classified correctly.

Today `numberCell` first tries `vb::parseNumber` on the whole cell. If that fails, it returns `PartNumber` as soon as `packed[0]` is '&', on the assumption that this is a hex or octal literal. That check is far too broad. Anything starting with '&' matches, including the bare concatenation operator. It also reads `packed[0]` without checking that `packed` is non-empty, although the earlier lines that build `packed` still need a look to see whether an empty cell can reach it.

I want to require a second character, and that character must be H, h, O or o. Looking it up in a small "HhOo" string keeps the test to one line. There is no need for a separate helper. The size check covers the lone "&" and an empty `packed`. Any other '&' case falls through to the existing sign, dot and digit logic, and since '&' is none of those, it ends as `NoNumber`. Tests should pin "&" and "&x" as `NoNumber`, "&H" and "&o" as `PartNumber`, and leave the sign and decimal-point cases unchanged.